The line statistics window is cramped. Its rows are tall enough that much of the counts table is hidden and has to be scrolled, and the value column is squeezed by long labels. It should show most counts at a glance without scrolling, and be a little wider.

LineStatisticsView is a TMDIChild with a fixed kWidth of 320 and a kHeight of 420. It holds a table with "Count" and "Value" columns, where column 0 stretches and column 1 resizes to its contents. Row height is left at the style's default section size, which is generous, so only a few rows fit in 420 pixels. Since the report adds one row per sentence kind on top of bytes, dropped bytes and sentences, the user ends up scrolling. I'll set the vertical header's default section size to the table font's height plus 4 rather than a hard-coded pixel count, so it still follows the font and DPI. I'll also widen kWidth to 340 so the stretched label column has room.

I'm also shortening the dropped-bytes label to "Bytes dropped (buffer full)" in the report builder, which eases the width pressure. Tests that match that label text need to be updated. A view test could check that the row height tracks fontMetrics().height() + 4.